The fault suite carries a scenario where the encoder process is killed partway through a transcode, and the suite expects status 2 and no zombie left behind. That scenario no longer belongs in this suite. The wanted outcome is a fault suite that covers dying page processes, the app killed while writing settings, a service dying mid-upload, and an encoder still running when the window closes. The file's opening comment should describe exactly that set, so readers are not told about coverage that is not there.

The test being dropped, EncoderKilledMidRunGives2AndLeavesNoZombie, installs a fake ffmpeg with writeRecordingTool that execs a long sleep. It has the page call DTE_TranscodeMedia and poll DTE_tsStatus until it is nonzero. It waits up to 30s for the pid file, sends SIGKILL to the encoder and expects "ended 2". Finally it checks through usageOf on the app process that zombies reach zero within 10s and that the encoder is gone. That makes it a test of how the encoder module handles an abnormal exit and reaps its child, not of the app as a whole. The plan is to delete the test outright rather than loosen its timeouts or rework its pid-file handshake.

Before deleting it, I still need to confirm that the behaviour it pinned down is asserted somewhere else, and I can't assume that here. The behaviour is a killed encoder mapping to status 2 plus the child being reaped. If nothing else asserts it, the deletion loses coverage. ClosingTheWindowTerminatesTheRunningEncoder stays as it is and still exercises encoder shutdown from the window side.

The header comment names each fault the file covers, so it has to drop the "encoder killed mid-run" phrase and keep the list accurate. I also need to check whether helpers or includes such as usageOf, appProcess, isRunning or the signal headers were used only by this test. If they were, they would turn into unused declarations or warnings and should be tidied up. The remaining tests should build and pass unchanged.